Some lines in the survey window source run past the project's column limit. These are the constructor's parameter list and the summary text line in Fill. They should be wrapped to fit, matching the formatting being applied across the survey code, with no change in behaviour.

Two lines in SurveyWindow go past the width that the rest of the code keeps to. One is the constructor signature, which carries files, scale, platform, saveFolder, openFile and parent on two long lines. The other is the summary_->setText call in Fill, which builds the "%1 data files; %2 with a note to look at." message from rows_.size() and needLook. The companion CLI source is being rewrapped the same way: long conditions, if/else bodies and signatures are split. So this is probably a formatter pass, and I should follow the layout it produces rather than wrap by hand in some other style.

I move only parent onto its own line, aligned with the other parameters. I break the setText call after its opening parenthesis. Tokens, argument order and the message text stay exactly as they are. Nothing compiles differently, so no test needs to change. A build and the existing tests are enough to confirm nothing shifted.